The gzip handler in our archive plugin needs to be pinned down for files made by appending several gzip streams, as `gzip -c ... >> file` produces. Such a file should open as a single item whose size and extracted data are all members joined in order. Zero padding after the last member should be ignored and raise no error flags. A corrupted CRC in any member, including the last, must still be reported, both when the archive is opened and when it is extracted.

A concatenated gzip file should behave like a single stream. The reported kpidSize should equal the sum of all members' uncompressed data, and extraction should return that data with kOK. Trailing zeros are common after tape or block-device writes, so the 100 bytes of /dev/zero I append must not set any error flag. The risk is a shortcut: if the handler validates only the first member's trailer, or treats the padding as a broken next header, it either misses later corruption or reports spurious errors. I want each member's CRC checked on its own, and I need to confirm the reader actually does this. Otherwise this test will not pass until the reader is fixed.

For the test I build the file with the existing Make helper. Three members sit at the start, with the large d/big.bin between the two small files, so member boundaries fall at different offsets. Then I flip one bit at bad.size() - 100 - 8. That is the first byte of the last member's trailer, the low byte of its CRC32. The data still decompresses fine, but the CRC no longer matches. Opening must still succeed with S_OK while ArcErrorFlags carries kpv_ErrorFlags_CrcError, because the whole stream gets scanned to find the size. Extraction must return S_OK overall and kCRCError for the item. A bug limited to the last member would be exactly what this catches.